When `rules` is given an HTML file path that cannot be written, for example one in a folder that does not exist, the command plays the whole table first and only fails at the end. At a high limit that can waste minutes. An unwritable page path should fail at once with exit 2 and the path in the message, before any match is played or anything is printed.

Today Rules_Command calls Build_Rules_Table first, which plays the matches. Only after that, and after Print_Rules_Html has filled a string stream, does it construct the std::ofstream for html_file and find out that the path is unusable. The table text is probably already on `out` by then. I'll move the opening of the stream to the top, before Build_Rules_Table, and only when html_file is non-empty. A failed open returns 2 straight away. The later write and flush still need their own check, because a disk can fill or a write can fail after a good open. Both failures should print the same message, built from html_file and strerror(errno), so I'll put it in one local lambda instead of writing it out twice.

A side effect is that the file is created, or truncated, even if table building then fails. That seems acceptable. The existing test with a no-such-folder path should also clear `out` and expect it to stay empty, which shows nothing ran before the failure.